The panel holds back level-meter readings from the MIDI input while its window is drawing frames. It parses them only when the next display refresh starts, and wakes the message thread at once for every other report. This splits incoming MIDI into two delivery paths. Whether a reading shows up now depends on window refreshes and on wall-clock time. Tests need virtual time and a desktop window to cover it. The panel should go back to one simple rule: every message from the interface, meter readings included, is queued and handed to the message thread straight away, in arrival order.

Right now `handleIncomingMidiMessage` runs on the MIDI input thread. It queues a copy of the message and then asks `ProtocolParser::isLevelMeterReport` whether the bytes are a meter reading. If they are, and `readingFrames.isRunning (PlatformClock::nowMs())` says the window started a frame recently, it returns without calling `triggerAsyncUpdate`. The queued reading then waits for `frameStarting`. That function is driven by a `juce::VBlankAttachment` declared last in `MainComponent`. It notes the frame on the `FrameClock` and calls `handleAsyncUpdate` when the queue is not empty. Any other report triggers the update immediately, which also drains the readings queued before it.

The cost is more than the few lines in the input handler. One kind of message now reaches the model on a different schedule from every other. That schedule depends on vblank callbacks and on the stale threshold in `FrameClock`. To support it, `ProtocolParser` carries a predicate that must agree byte-for-byte with what `parse` classifies as `levelMeter`, and a dedicated test enumerates commands and truncated lengths to keep the two in step. The header also has to explain why the attachment is declared last. I want one path: queue the message, trigger the async update, and let `handleAsyncUpdate` take everything in arrival order.

I am removing the mechanism rather than tuning it, for example by loosening the stale threshold or gating only while the window is visible. Those options keep the dual path and the clock dependence, which are exactly what I want gone. The ordering guarantee is already provided by the queue and `handleAsyncUpdate` draining it in order. Nothing else needs to know about frames. Coalescing many triggers into one update is what `AsyncUpdater` does anyway, so handing readings over at once should not pile up work.

Several pieces go together. The early return and its comment come out of `handleIncomingMidiMessage`, and with them the `PlatformClock` include in that source. `frameStarting`, the `readingFrames` member, the `frameAttachment` and the `FrameClock` include come out of `MainComponent`. The doc comment on `handleIncomingMidiMessage` returns to saying it simply queues the message and triggers the update. `isLevelMeterReport` is removed from `ProtocolParser`, along with its declaration and its consistency test. I still need to check whether anything else includes `FrameClock.h` or uses `PlatformClock`'s virtual time. If nothing does, those can probably go too, but I'll confirm before touching them.

One edge case needs care: the updater-running path that skips queuing is independent of this and stays as it is. The overflow message about dropping the oldest entries is also untouched. Since every message now triggers the update, a flood of meter readings just keeps the async update pending. The drop behaviour at `MidiInputQueue::capacity` is what bounds memory, as before.

On tests, the three frame-timing tests in this file go away: `VirtualClock`, the waits-for-next-frame test, the frames-stop test and the desktop refresh test. They exercise behaviour that no longer exists, and `PlatformClock` is no longer needed here. What the remaining tests must still pin down is that any report, meter reading included, leaves an update pending right after it arrives. They must also check that `handleUpdateNowIfNeeded` applies queued messages in order, so a later reading for the same meter wins. I'll make sure an existing test asserts `isUpdatePending` right after a meter reading. If none does, that is the one assertion worth adding.